Several functions in the batch runner start with a capital letter, while the surrounding code (Variables::value, setCurrentDir, commandDate, shellQuoted) uses lower camel case. The inconsistency makes the API harder to read and guess. Please bring these names in line, with no change in behaviour.

Today main calls InstallStopHandlers, Variables::FromEnvironment, MakeParameters and DieBySignal. Alongside these sit CommandTime and SplitParameterText, all in capitalised form. The code around them in the same namespace is lower camel case: member functions like value, dynamicValue, listing and setJobs, and free helpers like commandDate. I mean to rename these six to the lower-case form: fromEnvironment, makeParameters, splitParameterText, commandTime, installStopHandlers and dieBySignal. Their bodies stay exactly as they are, including dieBySignal's [[noreturn]] and its restore-default-then-raise sequence. StopSignal, WaitForKey and ExpandPercents are untouched in this step.

I could leave the old names as thin forwarding aliases, but that keeps two spellings alive and defeats the point, so I'll do a plain rename. That means updating the header declarations, the definitions, every caller in main, the shell-lines helper, and the expansion tests. Nothing behavioural should move. The existing tests on commandTime's " 9:05:07,12" padding and on parameter splitting keep pinning the output. Beyond that, a clean build is the real check that no caller was missed.